The code still reads /proc/self/status through the old static FileSystem helpers, while the rest of the codebase is moving file access onto the FileInterface abstraction. This call should go through the same interface, so that the old helper can eventually be retired and all file access follows one consistent path.

Today sharedFileMode starts with a mask of 077. It then reads /proc/self/status with FileSystem::readFile, looks for the "\nUmask:" field, and parses what follows it in octal, keeping the low 0777 bits. Other places are dropping the FileSystem include and calling FileInterface::real() instead, for example for realPath and isDirectory. This function is one of the remaining users of the static helper. FileInterface::real() returns the real filesystem, and its readFile also gives back an optional string, so the parsing after the read can stay exactly as it is. The try block and the 077 fallback stay too.

Some stores take a FileInterface parameter. I could pass one in here as well, but this is a free helper inside an anonymous namespace. It reads a per-process /proc file, so injecting an interface buys nothing. Calling FileInterface::real() directly is enough, and the include switches from FileSystem.h to FileInterface.h. A test should still check that the computed mode follows the process umask. UmaskScope is probably useful for that.